The rules that decide which characters of a decoded beacon frame get a '?' in the doubt line, and what the frame's fit records, are tangled into the audio decoder's path walk. The only way to exercise them is to feed synthesized audio and hope the right case comes up. The other verdict rules, such as whether a frame is weak or where places stop being trusted, already have direct tests on measured values. I want the per-character marking and the timing-lost rule to be testable the same way, with no change to what any frame decodes to or how it is marked.

Today `FrameLine` walks the best path and does two jobs in one loop. First it measures each character: whether the tone jumped near it, whether its middle is faded, whether it sits next to a null, whether keying shows in its gaps, its margin (for the mode's digit, the smaller of that and `modeMargin`), its place margin, whether an element is missing, and whether a step lies across it. Then, in the same loop, it applies the thresholds `kDoubtNats`, `kMisplacedNats` and `kStepDoubtNats` and the close-on-both-counts check, and after the loop `FirstPlaceInDoubt`. From these it builds the text and doubt lines and fills `FrameFit`. After it returns, the caller overwrites the doubt line when `fit.lostTiming` is set and counts `fit.marked`. The verdict is spread across two functions and fed by decoder state, so a test cannot reach it without running the lattice.

The cleanest split follows where the measurements end. I'll gather one evidence record per character along the path, holding the character, the word gap, margin, place margin, keyedGap, elementMissing, offTone, acrossStep, faded and nearNull, all as raw facts. A pure function in the verdict-rules file then takes the header, those records and the header's unit counts, and returns the text, the doubt line and the fit. I could instead leave the rules in the decoder and test through synthesized passes, but that is slow and only ever hits the cases the corpus happens to produce. The verdict file already holds `FrameIsWeak`, `FirstPlaceInDoubt` and `CloseOnBothCounts`, so this is where the rules belong.

Some choices need care. The step evidence should be the bare "a step lies near" result. The `margin < kStepDoubtNats` test moves into the judgement, so the evidence stays a measurement and the rule stays in one place. The min with `modeMargin` for index 1 stays in the decoder, because it is part of measuring that digit's margin. The header's unit counts are measured from `unitSnr`, so they are passed in as numbers. The three constants move with the rules, and the comment on `kCloseCharacterNats` that cites 10 nats in the decoder should point at `kDoubtNats` instead.

The lost-timing override has to move into the judgement as well. It marks every non-space column after the header, and the `fit.marked` count must be taken after that overwrite, because `FrameIsWeak` reads it and the caller no longer computes it. The line must keep an empty doubt string when nothing is marked. I also need to keep the exact counting: `unsure` counts misread characters, `faded` counts faded characters that are not misread, and `misfits` counts keyed gaps. `lostTiming` is set by a keyed gap, or by an off-tone character that is misread. `modeUnsure` is set for the first `kModeWidth` characters when the margin is under the bar or the character is faded.

On the decoder side, `FrameLine` shrinks to the path walk plus assembling the `DecodedLine` from the judgement's text and doubt. It still sets the frame's end and seconds as before. The caller can now keep its line const.

The test should build a small frame after a fixed header, with a word gap so the column arithmetic is covered. It should vary one fact per row and check the text, the doubt line and the unsure, faded, misfits, modeUnsure and lostTiming values. The rows are: every character sure; a margin under the bar; the mode's digit under the bar; close on both counts versus only a close value; a negative place margin; a null the level follows; a faded mode digit; a missing element spreading marks to later places; a step crossed with a small or a large margin; keying in gaps; and an off-tone character that is either unsure or sure. Each row should also check that `marked` matches the count of '?' in the doubt line.